The shared test helpers can build plain RGB8 PNGs and check them, but they offer no way to build an OpenRaster archive the way other programs write one. Tests also cannot produce an archive whose central directory misstates an entry's sizes. I want helpers that build an OpenRaster file from a given stack description and a set of named PNG images, with the entries deflated as some writers do. I also want a way to corrupt the declared sizes of one named entry. That way the importer's handling of foreign and malformed archives can be tested directly.

This header now holds only PNG-level helpers. There is a noise image, and ExpectPlainRgb8Png checks a PNG's signature and that its chunk types are exactly "IHDR IDAT IEND ". Nothing builds an ORA container, so reading files from other programs cannot be tested. I'll include codecs/png_codec.h and codecs/zip_archive.h and use TZipWriter and EncodePng. From this use I take it that TZipWriter::Add takes a name, bytes and a flag, and Finish returns the archive. I also take it that EncodePng returns bytes from a QImage. Both signatures still need a check against those headers.

OraArchive writes "image/openraster" as mimetype first, with the flag set to true. That is probably the stored, uncompressed mode the format expects. stack.xml and every PNG then get false, meaning deflated. Mixing modes like this matches what foreign writers do, and our own exporter may not. The PNG list defaults to empty, so a test can pass a stack alone. The pair list needs <utility>.

DeclareEntrySize scans the bytes for a central directory signature "PK\1\2". It reads the name length as little-endian from offsets 28–29 and compares the name at offset 46. It checks bounds so it never reads past the end. On a match it overwrites the compressed size at offset 20 and the uncompressed size at offset 24, writing each 32-bit value little-endian. The local headers stay untouched, so the reader sees directory sizes that disagree with the data. That is the case tests should pin: an oversized declared size must be rejected cleanly and not allocated blindly, and a mismatched size must fail and not crash. A plain foreign ORA with a deflated stack and layers should load correctly.